The audio layer only keeps a list of back-end names and which one is selected, so the program makes no sound. Its sound effects, music track and start-up jingle need real output: sounds read from RIFF WAVE and Ogg Vorbis files and mixed through a back end chosen by name at start-up ("FreeMix", and OpenAL devices when the OpenAL library loads). With no audio device, the program should stay silent but behave as if sounds played and ended on time. Tests need a back end that plays nothing but records what it was asked to do, so sound behaviour can be checked.

Right now `AudioState` holds `DriverNames` as plain strings and `CurrentDriver` as an index, with `CurrentDriver` at -1 when nothing is selected. `SelectAudioDriver` only makes a name current. `EnableOpenAL` registers the OpenAL back ends once a library loads and caches the answer in `OpenALChecked`/`OpenALAvailable`. There is no notion of a sound, a voice or a mixer, so nothing the program wants to play has anywhere to go.

The program needs three kinds of playback. Effects come from a bank of numbered WAV files, 001.wav to 200.wav, and several can overlap. A single music track replaces the previous one. A start-up jingle plays once. All of them depend on the master, sound and music volume settings, and each effect has its own rate, volume and pan. A name and an index cannot carry any of that, so the back ends have to become objects with behaviour.

I am replacing the name list with abstract classes. `TAudioDriver` has start-up, shut-down, sound creation, channel allocation and file loading. `TSound` offers `Play` and `Cue`. `TChannel` covers stop, pause, volume, pan, rate and a `Playing` query. Sounds and channels are shared pointers, and every operation given nullptr does nothing. Callers can then pass an empty bank entry or a missing channel without a check at each call site. Keeping the index plus parallel tables keyed by it is the obvious alternative, but it would scatter each back end's state. Decoding produces `SoundSamples`: 16-bit interleaved frames with a rate and channel count. Back ends only take samples, so WAV and Vorbis decoding is written once and shared. `LoadSound` sits on the driver interface so that a back end can still handle files itself if it needs to.

Several edge cases shape the state:
- **No audio device.** FreeMix still has to advance its voices by the program clock. Otherwise `Playing` would stay true forever and anything waiting on a sound to finish would hang.
- **`DeviceOutput` flag.** It lets tests keep FreeMix away from any real device.
- **`DefaultPending`.** The first registered back end starts on first use unless one was chosen explicitly.
- **Failed selection.** A failed `SelectAudioDriver` leaves `Current` empty rather than falling back, so the failure is visible as silence.
- **`OpenALFile`.** The library name becomes a field so a test can point it at something that does not load.
- **`ChannelTable` layout.** Indices 0..19 belong to the composer, 20..255 form the effect ring that `SfxCursor` walks, starting from 20, and 256 is the jingle.
- **`PlaySfx` inputs.** The rate range is 0.25..4 and the pan range is -1..1. A sound volume of 0 plays nothing, and so does an empty bank entry.

Beyond this header, the implementation needs the mixer, the decoders, the OpenAL loader and the recording back end. Every caller that reads `DriverNames` or `CurrentDriver` still needs a look, because both fields go away. `ListAudioDrivers` and `HasAudioDriver` should keep their meaning by reading names from `Drivers`. `ResetAudioState` should leave "FreeMix" registered and nothing running.

Tests should use `UseRecordingAudio` and inspect `Audio.Recorded`. Each `AudioEvent` records:
- the kind of operation;
- the channel number, counted from 1 in order of creation;
- the sound;
- the volume, pan and rate after the operation;
- the time from `ClockMs()`.

With that, tests should pin down:
- that the effect ring stays within 20..255 and wraps;
- that `SfxGain` and `MusicGain` follow the volume settings;
- that a new music track stops the old one;
- that a zero sound volume records nothing;
- that nullptr operations record nothing;
- that an unknown name given to `SelectAudioDriver` returns false and leaves no back end running.